The Zgitter board deals whatever task the catalogue gives it without checking it. A damaged catalogue entry still becomes a game: short or missing rows, stray characters, or no free cell at all. Such a board can count as solved at once or behave oddly. A task like that should be refused with a data error, and the board should be left exactly as it was before the deal. The Zgitter and diagonal Sudoku boards each keep their own copy of the same catalogue, deal guard, cell-size and click-geometry code. That copy should be kept once.

Today ZgitterBoard::newGame sets Busy, clears Current, Solution and Given, and only then draws a task and reads it. If drawTask or reading throws, the tables are already wiped and Busy stays true. Nothing checks the rows at all, so a task with no free cell is dealt already solved. Sudoku2DBoard has the same newGame shape. Both boards also hold their own Catalogue, CellSize, FontSize and Busy members, plus geometryFor. Each board's click handler works out the cell from pixel coordinates itself.

I'll move the shared state into a GridBoard base. It owns Catalogue, CellSize, FontSize and Busy, a newGame that clears Busy even when an error is raised, geometryFor, and protected helpers fit(canvas) and roundedFontSize. Each board overrides a private dealFromCatalogue. In Zgitter that function draws the task, then calls checkTask before touching any table. checkTask validates three things: the Rows task lines after the key line hold exactly Columns characters from the digits or ".", at least one of them has ".", and the following Rows solution lines are pure digits. I could leave newGame on each board and just add checks, but the guard and the cleanup would then be duplicated and could drift apart. step now takes an already resolved cell, so the board no longer calls geometryFor itself. Probably the form code calls geometryFor(...).cellAt first, and every caller of step and select needs a look. The same goes for anything that used the static fontSize.

Tests should pin down a few cases. A task with a short row, a bad character, a missing solution line, or no "." raises DataError. Current, Given and Solution stay unchanged after such a failure, and Busy is false afterwards. A second newGame while Busy returns false. A valid deal still gives column sums in row 0 and Given equal to Current. step on a given cell returns false.